A "Beat Loop" whose clock input has nothing wired to it gets no clock at all, so it stays silent even while the system clock runs. It should follow the system clock the way a user expects. It should stay quiet while the clock stands. Once System > Clock Start runs, it should play its loop one slice per sixteenth note, in order. Clock Stop should silence it, and a later start should play again. This has to survive saving and reopening an ensemble. Without it, a Beat Loop dropped into a patch is useless until someone builds and wires a clock source to it.

Today the system clock reaches modules only through the tick routine slots and the clock listeners. A Beat Loop's clock input is an event port, and when nothing is collected on it, it never sees a tick. The engine's tick count is also unsuitable as a beat position. StartClock sets clockTicks to -1, but RunNormalBlock increments it even when ClockTick returns early because the clock is stopped, and it grows without bound. I want the port itself to decide. In KInPort::ResolveOwn, when the port is the Beat Loop clock event, the record is registered as a clock follower if collectedCount_ is zero and removed otherwise. UnresolveOwn removes it.

The counting moves into ClockTick, after the running check, so the first tick after a start is tick 0. It wraps at a multiple of six ticks, the ticks in a sixteenth note, small enough that a float still holds the value exactly. That way the follower keeps the beat however long the clock runs. StartClock and StopClock tell followers the run state, and ClockTick passes them the tick number. I could instead have wired an internal clock module into the Beat Loop, but that would show up in the patch and be saved with it. A follower list keyed on the port's own state needs nothing persisted. Every path that frees an engine record, in ReleaseModule and in KSModul::ReleaseFromEngine, must also remove the follower under the engine lock, or the list dangles.

The test here loads a synthetic slice loop, answering yes to keeping the analysis, and wires the Beat Loop to the audio out. Each pass runs the same checks. It is silent while the clock stands. After Clock Start, 2.5 s must give at least 16 sixteenths and at least 15 in order. After Clock Stop, the second half of 0.3 s is silent. A restart gives at least 8 in order within 1.5 s. Then the ensemble is saved and reopened and the checks repeat.